The check list box's form-stream test only proves that a handful of its published properties survive a write and a read. Most of the rest are never checked: AllowGrayed, Columns, ExtendedSelect, GraySelection, ItemHeight, MultiSelect, Style and IntegralHeight, plus the OnStateChange, OnClickCheck, OnDrawItem, OnGetItemWidth and OnMeasureItem handlers. A property that is dropped, or never read back, would go unnoticed. The test should cover every published property and event, confirm that each is actually written, and confirm that each one that can round-trip comes back the same.

Today the test sets up a source list and a copy with one item, "old". It runs the round trip and then checks IniStorage, CheckedIndex 2 and the checked states on the copy. It never moves the other published properties away from their defaults, so the stream may not even hold them, and a round trip that compares defaults with defaults proves nothing. I give each one a non-default value: AllowGrayed true, Columns 2, ExtendedSelect false, GraySelection true, ItemHeight 20, MultiSelect true and Style lbOwnerDrawFixed. The owner-draw style is probably what makes ItemHeight meaningful. I then assert by name that every expected property is in the stream. Equality after reading alone is not enough, because a property that is never stored would still match whatever default the copy starts with.

Events need handlers that both forms can resolve by name. Otherwise the method reference cannot be written on one side or found on the other, so I offer each handler against both the source and the copy form. OnDrawItem and OnGetItemWidth are set through their setters, not assigned as fields. I also compare the copy's GetOnGetItemWidth with the source's, which shows the read went through that setter.

IntegralHeight is the awkward one. With it on, the window fits its height to whole items, so the read-back control need not match the source, and it cannot be part of the equality check. I turn it on only after the round trip, write the source again, and check that IntegralHeight is stored. That second write touches only the source. The later checks on the copy's IniStorage, CheckedIndex and checked states should still hold, but that is worth confirming.